If start-up stops early (for example because the customer file cannot be read), or the reservation file cannot be read, the reservation list stays empty. Opening the reservation dialog then saves from that empty list and erases the file's reservations, and moving between weeks shows an empty table. Reservations must never be wiped or hidden this way.

At present YoyakuFileLoad fills Honjitu->YoyakuList either from the read-ahead in startUpReads_ or by reading the file. It warns when the file is missing. Nothing records whether either of those ever ran. If start-up stops before the load, the list is just empty. The dialog command and the week next, back and now commands still use it, and the dialog can rewrite the file from it, which erases what is on disk. Checking whether the list is empty would not work, because an empty file is a legitimate state.

So I track loading in a member, yoyakuListLoaded_. It is cleared at the start of YoyakuFileLoad and set once the read-ahead is taken or the file read has returned. A missing file counts as loaded, since an empty list is then correct. A small ensureYoyakuListLoaded helper reloads when the flag is clear, and each reservation command calls it first. I still need to check the case where the load keeps failing: the command must stop with that error rather than write. A test should start up with an unreadable customer file, open the dialog, and confirm the existing reservations survive and appear in the table.